The printable page test should also confirm two things. First, a template that begins with a UTF-8 byte-order mark must produce a page that keeps that mark, byte for byte, so no encoding round-trip strips or alters it. Second, the shipped template must contain the %coverage% and %splittrip% placeholders, so the page can show shop coverage and split-trip information.

Today pageIsRewrittenEachTime writes a template, builds the page, and checks that Pantrova.htm holds exactly the substituted bytes. Then it checks that the shipped "Pantrova Template.htm" in the PANTROVA_BIN_DIR directory contains each placeholder in a fixed list. Nothing covers a template that starts with a byte-order mark. If the page builder decodes to text and re-encodes, it could drop or double those three leading bytes. I want the test to rewrite the template with the BOM in front of the same %ListTitle1% body and call w.buildPage() again. The output should then be the BOM followed by "<p>Second</p>", compared as raw bytes with QByteArray. That proves the template's bytes reach the page untouched. Reusing the fixture left by the previous step keeps the check cheap.

The shipped template probably gains %coverage% and %splittrip% alongside this work, so the placeholder list should include them. A missing placeholder is then reported by name through QVERIFY2. Whether buildPage already passes the BOM through unchanged still needs a look in the page-building code.